Stop asking before standby. Closing the window should still warn while any transfer runs, since transfers would be cut off. The unknown-host download question should let the user refuse a host and every further unknown host for the session, so repeated requests stop nagging.

Today this header says that both leaving the program and going to standby need consent. StandbyNeedsQuestion asks only for single-file downloads and uploads, and it uses the Yes/No/Cancel prompt. CloseNeedsQuestion asks while any download, upload or folder download runs. I'm dropping the standby path completely: StandbyNeedsQuestion, its definition, the StandbyWhileTransferring string and question, and ConfirmStandby in the controller. Leaving the declaration in place would only keep an unused branch around. The header comment then talks about closing the window only.

Answer also gains NoToAll, which pairs with the new PromptButtons::YesNoRefuseAll for the unknown-host question. MayProceed stays as it is, so only Yes proceeds and NoToAll counts as a refusal. Any switch over Answer still needs a look for the new value. The test should pin down that closing asks with YesNo while a folder download runs, that it asks again once an upload is added, and that the total question count drops to two now that standby no longer asks.